File analysis is really the plan for a download: what each slot sends, the total, the package's partition table and the meta-data verdict. Today the engine keeps much of this as its own state (slot lists, counters), and its result type is named as a mere analysis report. Later steps read the engine's state instead of taking what analysis decided. I want analysis to produce one plan that the later steps take unchanged, and the inspect command, tests and tools to work with that same plan. That way what inspect prints is exactly what a real run would use.

The inspect command asks the engine to run file analysis and then prints what it got back. After copying the request's options, RunInspectCommand calls engine.AnalyseFiles() and passes the result to a set of printers: PrintPackages, PrintSlot, PrintPartitionTable, PrintDownloadList, PrintMetaData, PrintResult and PrintMd5Trailers, with AnyMemberNamed as a helper. Together they read the result's oneClick flag, the program path, the per-slot chosen package, carried record and members, packagePit, downloadList, metaDataValid and packageModel, and whether analysis Passed(). The result is a FileAnalysis, and the engine header currently says AnalyseFiles leaves the engine's own state as it was.

The underlying problem sits in the engine. Its header describes a download as holding the slot lists and counters itself, while file analysis separately returns a FileAnalysis. So the same facts live in two places: the value inspect prints, and the members that later steps such as initialization read. Having two copies makes it hard to be sure the inspect output matches what a real run sends. I want file analysis to build the download's plan, and every later step to take that plan as it is. The step table changes to match. Each step takes the plan, only file analysis fills it in, and InitializationStep announces the plan's total. The device-info session still runs initialization without a plan of its own, so its plan argument defaults to an empty one.

Since the value now really is the plan, I rename the type to DownloadPlan and move its header from analysis_result.h to download_plan.h, rather than keeping FileAnalysis and adding an alias. An alias would leave two names for the same thing and would hide which code still thinks of the value as a mere report. In this file the rename is all that is needed. Each printer's parameter type changes and RunInspectCommand's local changes, while the field names and the printed text stay as they are. So the inspect output should come out byte for byte the same. I still need to confirm that the new type keeps every field these printers touch under the same name, because any field that moved would break here first.

The One Click path needs attention. SlotSource and PrintMd5Trailers branch on found.oneClick, and PrintPackages resolves found.program through read_symlink. These all depend on the plan still carrying the program path and the carried slot records. The MD5 trailer loop skips One Click programs altogether. That stays correct only if the plan keeps the oneClick flag, and it probably does.

Everything else that names the old type has to move together. FileAnalyser::Run and its found_ member now return and hold the new type, and its header comment should say so. The one-click test's CheckAnalysis, the fuzz helpers CheckLists, AnalyseFile and AnalyseOneClick, the AnalysisRun test fixture and the benchmark's AnalyseOnce all change their declared type. Separately, the benchmark now builds its ChosenPackages with a BorrowedFd{} instead of -1. I should search the tree for any remaining use of FileAnalysis or analysis_result.h, so no stray include is left behind.

For tests, I want the existing inspect output checks to pass unchanged, since the printers only read the plan. The One Click test should still find each slot's carried record in the plan that AnalyseFiles returns. The fuzz checks should still hold every listed member inside the slot's bounds and the download list. A useful addition is a check that a full run initializes with the same total that the plan from AnalyseFiles reports.